Stage 1 (input formatting and forward DCT) splits its work across threads only in whole macroblock rows. Row counts rarely divide evenly by the thread count: 68 rows over 8 threads leave half the threads with a ninth row, so the slowest threads set the pace of every frame. When the source format lets each macroblock column be read on its own, stage 1 should share work out by macroblock count, including across row boundaries. The encoded output must stay identical to the unsplit path, including DC prediction and the field/last-row handling. Formats that cannot be split inside a row should keep today's row splitting.

Today `BuildChunks` totals the jobs' rows, asks `ChunkRows` for a rows-per-piece figure, and cuts every job into pieces of that many whole rows. `RunStage1` then copies each piece's job record and advances each per-macroblock pointer by `firstRow * m_mbColumns`. It advances the source by `firstRow * sourceBytesPerRow`, sets `rows`, and clears `lastJob` unless the piece ends its job. Because the unit is a whole row, the slowest thread decides how long the stage takes, and with awkward row counts that thread carries a whole extra row. The fix is to cut finer, inside rows.

I will split the cutting in two. `CutRows` keeps the current behaviour. A new `CutMacroblocks` cuts each field's macroblocks into `min(mbs, max(1, kPiecesPerThread * handlerCount / fields))` equal spans. Each span records its first row and first column, the number of rows it touches, and an end column, where 0 means the last row is whole. Pieces count from the field's first job, because the other jobs of a field continue that job's record. The cut therefore needs `jobCount` to divide evenly by `fields`. If it does not, or if there is one handler, no columns or no fields, it produces nothing. `BuildChunks` then leaves the chunks empty and stage 1 runs unchunked. It does not fall back to row cutting in that case. `lastOfJob` now means the piece reaches the field's last row, so `lastJob` is forced to 1 there in column mode. In row mode the job's own value is kept as before.

Whether column cuts are possible depends on the source layout, so I will add `SourceColumnBytes`. It returns `16 * pixelPatternLength` only when all of these hold: a pattern exists, there is no resampling, the width is a multiple of 16 and equals `m_mbColumns * 16`, the height is even, and the component type is not v210, the split 10-bit layout or float. Otherwise it returns 0, and `HDEncoder::BuildChunks` passes 0 columns, which selects the old row cutting. I cache the result in `m_sourceColumnBytes`. I considered adding a column offset to `imageSource` on the encoder side. Instead the record carries `firstColumn`, `endColumn` and `sourceColumnBytes`, and the formatter itself handles the partial first and last rows. The handler probably still needs work to honour these fields, and that needs checking.

DC prediction is the awkward part. Each piece's walk starts its DC predictors at 0, which is wrong for a piece that begins in the middle of a row: its left neighbour was coded by another piece. After `RunChunks` succeeds, I will call `JoinRowPieces` on the stage-1 handler for every piece with a nonzero `firstColumn`, passing that piece's record. This runs serially, after all pieces finish, so the left neighbour's values are final. To build the same record twice, I will move the per-piece record construction into `Stage1PieceRecord`, which now also adds `firstColumn` to the macroblock offset. `RunStage1` fills the chunk records from it and reuses it for the join.

Beyond this file, the job struct gains the three new fields with zero defaults, so existing users behave as before. `HDEncoder` needs declarations for `m_sourceColumnBytes`, `SourceColumnBytes` and `Stage1PieceRecord`. `InputFormatAndFDCTRes` must read a partial first and last row and provide `JoinRowPieces`. I also need to check that nothing downstream relies on `lastJob` being the last job's value in column mode.

Tests should show that the bitstream from macroblock-cut stage 1 matches the unchunked run byte for byte. They should cover a row count that does not divide evenly, such as 68 rows over 8 threads, and interlaced input with two fields. They should include piece counts where spans both start and end mid-row and where `endColumn` wraps to 0. Excluded formats (v210, the split 10-bit layout, float, resampled input) should still use row pieces and give unchanged output. With one handler, stage 1 should not be chunked at all.